The main-window UI tests each pick their own wait limit for things that happen asynchronously: some wait 5 seconds, others 10, and one waits 8. The limits are inconsistent and were chosen ad hoc, so on a slow or busy machine some waits give up early and the tests fail at random even though the behaviour is correct. I want every event wait in these tests to use one shared, generous limit that is set in a single place, so it can be tuned once for all suites without changing what any test checks.

Right now the fixtures and tests wait on asynchronous outcomes through QTest::qWaitFor with a literal millisecond bound typed at each call site. In the users tests the login and blocked-list setup, the own-presence toggle and the waitSent helper use 10000. The search dialog's enabled state, the context menu becoming visible, the pending list filling and dialogs closing after a disconnect use 5000. Other suites repeat the same pattern. The calls fixture's waitState and waitLine default to 5000, waitPackets defaults to 10000, and a playback check waits 8000. The contact-list and commands tests mix 10000 and 5000 as well.

These numbers do not reflect any real difference between the events. A menu appearing and a contact list becoming Ready are both just "the event loop got round to it". The 5-second ones are simply the ones most likely to run out first on a loaded runner or under a slow build. Because qWaitFor returns as soon as its predicate turns true, a longer bound costs nothing when a test passes. It only changes how long a genuine failure takes to report. So the fix is to raise the short waits and make them all the same.

I'll put a single constant in a small shared test-support header and include it in each affected test file. Every one of these waits will use that constant. I considered a few alternatives. Bumping each literal to a bigger number would leave the same scattering and drift. Routing every wait through helpers like waitSent would not fit, because the predicates vary too much: widget visibility, item counts, QPointer nulling, presence values, sample counts. Keeping the qWaitFor calls and swapping only the bound keeps the change mechanical and easy to review. Default arguments such as waitPackets' ms, waitState's and waitLine's also take the constant, so callers that pass nothing get the shared bound. Callers that pass an explicit value keep it.

Some things must not change, and I need to keep them apart from timeouts. Checks that something was not sent rely on settle() followed by lineIndex(...) == -1. They are not bounded waits, so I leave them alone. The packet-rate check with EXPECT_NEAR measures spacing between arrival times, not a timeout. The 16000-byte playback wait only needs enough time to reach its count, so moving it off 8000 to the shared bound is fine. The disconnect cases wait on waitLoggedIn(false) and then on the dialog's QPointer going null. Both should get the same bound so neither is the weak link.

Other files need the same treatment: the calls test, the contact-list end-to-end test and the commands test, each with the new include. While in the calls test I'll tidy its include order, moving CallMedia.h and atomic into sorted position, and collapse le32 onto one line. I also need to look through the remaining UI tests and fixture helpers for stray 5000/10000 literals. Otherwise the "one place to tune" promise is only half true. Some reformatting will follow where the longer identifier pushes a call past the line limit.

No new test is needed. The existing suites are the check, and every assertion stays as it is. What matters is that they still build with the header included everywhere the constant is used, and still pass. A final search for literal millisecond arguments to qWaitFor in these suites should turn up none that are meant as event waits.